Under many threads the pins still go wrong in several ways.

- Several threads announcing new links on one source at the same time can get a spurious "depends on itself" error, although there is no loop.
- When a source unlinks a sink while another thread links from that sink, the two ends can end up disagreeing about which links exist.
- Notifying a pin while another thread stops and frees its component can touch freed memory.
- Asking about empty dependant lists takes the owner's lock on every link change.

I want concurrent linking, unlinking, notifying and stopping to stay consistent and not raise spuriously. Asking about an empty list should be cheap.

The nesting guard in `SendNewLink` is the plainest fault. It keeps one `FLinks.InSending` counter per source pin, raised and lowered under the pin's write section, and throws `SPNDependsOnItself` once that counter exceeds 10. The counter is shared by every thread, so twelve unrelated threads sending over one busy source look like a loop. The guard is meant to catch a send that re-enters itself on the same thread. I want the link table to count nesting per thread. `Nesting()` gives the check, and a scoped `TSending` object brings the count back on every exit, including when a receiver raises. In the same function, the loop that looks up the flight into `ASink` becomes `FlightInto`, a call on the table.

The unlink race is subtler. Today `UnlinkSink` first checks `FLinks.Contains`, then has the far end forget the link (`APin->RemoveLink(this, keep)`), and only then calls `CutEntryOf`, which erases this end's entry. `RemoveLink` on a multi-source input may give up the link lock while its followers choose their types again. In that gap another thread can link from that input and still find this source listing the old link. I could add another recheck after `RemoveLink`, but the gap itself is the problem. Instead, `CutEntryOf` takes `ATellFarEnd` and `AKeep` and tells the far end right after erasing its own entry, with no lock given up in between. Because it returns false when there is no such link, the separate `Contains` check goes away. The case where a stream's stop let another thread cut the link first should still end early without telling the far end twice; I need to confirm that the early return comes before the new call.

`NotifyPin` gives up the owner's levels for the whole send. After that, a thread stopping the component may free this pin while `FLinks.Send` is still using it. I take `FDestroyLock->Lock()` while the owner's levels still hold the pin, return an empty result if it is refused, and move the section into `Send`, so the stopping thread waits for the send to finish. It has to be taken before the unlock, not after, or the window remains.

For cost, `TPNSinkPinList` gets an atomic `FCount`. It is stored with release ordering under the owner's write section in `Add` and `Remove`. `Count` and `Contains` read it with acquire ordering and answer without the read section when it is zero, which covers nearly every list. A non-zero count still goes through the lock, so a stale read only costs a lock.

Alongside this, data-type dependencies are counted globally through `PNCountDataTypeDependency`, probably so that retypings can skip walking every link while no pin's type follows another pin. The accounting has to balance exactly. The count goes up in `Add` before `AddDataTypeDependant`, and down in `Remove` after `RemoveDataTypeDependant`, so it never drops while one end still names the other. The destructor also has to decrement for each data-type entry it drops, and function-kind lists must not touch the count at all.

The exerciser should pin down each pairing on a shared graph:
- many threads sending new links over one source raise nothing;
- unlinking a sink while its multi-source input is being linked from elsewhere leaves both ends agreeing;
- notifying while another thread stops and frees the component does not touch freed memory;
- after the pins are freed, the data-type dependency count is back to where it started.